The C++ sources don't match the project's current formatting style. Some code is wrapped at a narrower column than the configured limit, and some record-spec initializers are laid out inconsistently. Reformat them so the tree is uniform and a format check passes cleanly, with no change in behaviour.

In this file the `Codec<ResolvedUrl>::spec()` initializer breaks right after the opening brace. It puts `"ResolvedUrl"` and the field list on their own lines with a six-space indent. The formatter's current settings keep the name on the first line and align the braced field list under it. Related sources probably have the same drift. Examples are the `Rgba` spec, the test `Doc` spec, the URL helper wrapped at an older narrower width, and a long single-line `if` in `resolve_urls`. So this is one reformatting pass, not a hand edit of one spot.

I'll run the formatter over the tree instead of adjusting lines by hand, because a manual fix would just drift again. Every field name, `.required` flag and member pointer must stay exactly the same. Only whitespace and line breaks may move. No new test is needed. The existing codec round-trip and read-failure tests should pass unchanged, and a formatter check run in dry mode should report nothing.